The fund window's table works only with the mouse, and only in one way. To sort, you double-click a cell, and the column captions do nothing when clicked. You can select only a single cell. There is no way to copy rows or save the table. Keyboard users cannot sort at all. Anyone who wants the figures elsewhere has to retype them.

I'd like several changes. Clicking a caption should sort by that column. Sorting should work from the keyboard. It should be possible to select several rows and copy them as CSV. The whole table should be savable as a CSV file whose bytes match what `--funds` prints for that order.

Right now the grid's edit triggers are off and its selection mode is SingleSelection. The horizontal header has setSectionsClickable(false). The only route to sorting is the doubleClicked connection to StringGrid1DblClick. That handler reads currentIndex().column(): for kNetColumn it calls SortGrid(kByAmountKeys, true), and for anything else it calls SortGrid(kByNameKeys, false). The accessible description still says "double-click a column to sort by it". Nothing here copies or writes out the table, and there is no context menu.

My first step is to take the column decision out of the double-click handler and put it in sortByColumn(int). The double-click, a caption click and the keyboard can then all share it. For the header, I make sections clickable and connect QHeaderView::sectionClicked to sortByColumn. I considered QTableView's built-in sorting, but I'm not using it. SortGrid sorts by a list of keys with tie-breaks in the user's locale order, and a sort indicator would suggest an ascending/descending toggle that doesn't exist. So I turn the indicator off explicitly.

For the keyboard, Return and keypad Enter should behave like a double-click on the current cell. QAbstractItemView doesn't emit doubleClicked for Enter, so I add QShortcuts with WidgetShortcut context that call StringGrid1DblClick. The remaining commands are Ctrl+1 sort by member, Ctrl+2 sort by net, Copy and Save as CSV. I make them QActions on the grid with WidgetWithChildrenShortcut context, so they don't take over the keys elsewhere in the window. The context menu policy is ActionsContextMenu. That way the Menu key and Shift+F10 list every command together with its shortcut. The accessible description needs rewording so it mentions Enter, caption clicks and the context menu.

For copying, the selection changes to ExtendedSelection with SelectRows. Copy then takes whole rows, in the order they are displayed. I'll keep the extraction in a helper next to the model and format the text with the shared CSV code, so the output matches `--funds`. Saving writes fundTableCsv of the current rows. It uses a QSaveFile, so a failed write leaves any existing file intact. The write counts as failed if open fails, if write returns fewer bytes than the text holds, or if commit fails. In each case the user gets the native path and errorString() through showError. A cancelled dialog returns an empty path, and I just return.

The save dialog has to be replaceable in tests, the same way the open dialog is. So FundFormServices gets a chooseSaveFile function after chooseFile. The system services will wrap QFileDialog::getSaveFileName. Because the struct is brace-initialised positionally, every other construction site needs the new entry in the same place. That includes the screenshot/window tool, which can simply return an empty string, and the test fixture. The header declares the new public functions and the private addTableActions. Captions should name the columns, Member and Net, and the controls test should assert that.

The tests need to cover several things. Clicking the middle of each caption sorts by amount and then by name. Pressing Return with the current cell in the Net column sorts by amount, and Ctrl+1 and Ctrl+2 switch the order. Copy puts exactly the selected rows on the clipboard as CSV. Saving with a stubbed save path writes bytes identical to what the command prints. Every action has a non-empty name and a shortcut, so the context menu reads well for screen readers.